The feed worker only returns a failure message after a refresh, so the caller never learns what the server said about its request limits, for example that it refused or throttled the request. Refreshes need that information handed back with the result so the clock can respect those limits.

Right now runFeedWorker stores the string that fetchCityFeed returns into worker.outcome, and takeFeedOutcome passes that optional string back once and then clears the busy flag. fetchCityFeed is changing to return a FeedOutcome: the failure text plus what the server said about its limits. The worker therefore has to carry that whole value. I'll move the outcome into worker.outcome under the lock and change takeFeedOutcome to return std::optional<FeedOutcome>. The hand-back-once and reset logic stays the same. Since the outcome now holds more than a string, I'm moving it instead of copying it. The outcome member in the worker's declaration probably needs the same type change.

The worker tests need updating too. A successful job should come back with an empty failure and limits.refused false. A 503 answer should come back as "serveur indisponible" with limits.refused true. The test job address now ends in /xml so the original format gets served, and the outcome should still be handed back only once.